The scenario runner can place people from a scenario file's person lines, but only throwers are built the way the missions build them. Every other type, fighters included, is put down as a thrower and then retyped without a controller, as the player's own staff stand. That means no scenario can set up a fight between the two clubs' fighters (types 41 and 43) the way a mission would. I want fighters of both clubs to be created as the missions create them, so that fight scenarios behave like they do in the game. Other types should stay as they are.

Right now `person` in the ScenarioRunner always calls `CreatePersonAt`, which makes a thrower (type 32). If the requested type is anything else, it overwrites `p.type`, clears `controlFlags`, then loads that type and calls `ResetPerson`. The type is left alone whenever the requested type is the thrower, and the type load and reset are only skipped when `PersonTypLoaded(kThrowerTyp)` was also already true before creation. For a fighter, that leaves a retyped thrower with no controller. A mission fighter comes from a different creation path, so fights cannot be reproduced.

For types 41 and 43 I plan to call `CreateScriptPerson` with the fighter's own type. It takes the type, position, storey and direction, so I will cast the storey to uint8 there, where the thrower path casts it to int8. To keep the branching simple I will compute the "made" type: the fighter's type for 41 and 43, and kThrowerTyp for everything else. The existing checks can then test `type != made`. A fighter keeps its controller and flags, and its type is loaded and reset only if it was not already loaded before creation. This is the thrower's rule applied to the type actually made. I considered adding a separate fighter branch after creation, but that would duplicate the reset and fatal-error handling for no gain. The free-slot check and the refusal message for a bad place stay as they are.

The fight itself needs more than creation. The opcode handler table gains entries for 166, 167, 168, 172 and 173, which cover target actions and starting and ending a fight. The program state reset also has to clear the free-spot index, so runs do not leak fight positions into each other. I am adding the gaffer header here because the script-person creator is probably declared there; I still need to check that.

A test should place a 41 and a 43 in one scenario and check three things: each keeps its type, each keeps the controller that `CreateScriptPerson` gives it, and the pair actually fights. Placing two fighters of the same type should prove that a second creation does not reset the type again. A non-fighter, non-thrower type should still come out with `controlFlags` zero, and an invalid position should still be refused with the same message.